In the race scene, boxes that have landed on the terrain cost too much physics time and often never go to sleep. A box resting across the edges of several terrain triangles gets an occasional jolt. Each jolt resets its quiet-step count, so it stays awake indefinitely. Even when nothing moves, every resting pair has its contacts worked out again from scratch each step. I want settled boxes to fall asleep despite rare jolts, and resting contacts to cost less. The race benchmark should also report the cars' share alone, without boxes.

Right now the first rest counter counts quiet steps in a row. In RestBodies, any step that is not quiet sets restCounter1 to zero. A box balanced on triangle edges gets a small kick every so often, between long quiet spells, so it never reaches kStepsToSleep. I'll halve the counter on a non-quiet step instead. Steady motion still empties it within a few steps, but a rare jolt only costs part of the progress. The comment above PhIsAsleep has to describe the new rule.

For the collision cost, the contacts of a resting pair barely change from one step to the next. Each body gets a Placement, indexed by global body index like m_imposed, sized in the constructor. It holds the transform the body had when its contacts were last made, plus a settled flag. NoteSettling runs for every motion in UpdateBounds. It compares the current transform with the stored one, entry by entry, against a small tolerance over the rotation rows and the position. If the body is within tolerance it is marked settled. Otherwise the new transform is stored. Comparing against the last stored transform rather than the previous step's stops slow creep from accumulating unnoticed.

Kinematic bodies count as settled when their moved flag is clear. That means moved must survive until the collision stage. Today FindPairs clears it, so I'll move the reset to the end of StepOnce. The check for the flag's index must guard against out-of-range indices. A pair counts as settled only if both sides are. Collide takes this flag, and Manifold reports through kept whether the cached manifold existed. Then Collide can reuse a kept manifold instead of regenerating it. That reuse is limited to kept manifolds, so a settled body's new pair still gets full collision.

For testing, a box resting on triangle edges with periodic small jolts should still fall asleep. A kinematic body that moves must never be treated as settled. The benchmark now takes a box count, and zero isolates the cars' own cost.